TCP servers always listen on the IPv4 any-address only, so IPv6 clients cannot connect and a server cannot be limited to one address. Scripts should be able to give a TCP server a BIND address. Without one, the server should accept both IPv4 and IPv6 peers. Peers should be shown correctly, for example "[::1]:50007".

Right now peerText glues host, a colon and the port together. For an IPv6 peer that gives something like "::1:50007", which is ambiguous. The status lines of every kind with a peer use peerText, so the fix belongs there. I'll switch it to the shared host-and-port formatter in core/net/addresstext.h, which brackets IPv6 hosts. The TCP server uses the same header to show IPv4 peers of the dual-stack socket in dotted form.

Server kinds build their endpoints from a parameter line. So I need a small helper, bindParam, that returns ",BIND=" followed by the element's BIND text when that member exists, and an empty string otherwise. A line without BIND listens on every address. Each server kind's declare still has to append this helper's result to its parameter line, and the line parser must accept BIND.

Tests should pin down several cases. A server with no BIND must be reachable over both ::1 and 127.0.0.1. A server bound to ::1 must get the caption "[::1]:port". A BIND value that is not an address must create nothing. An address this machine lacks must give "监听未启动：", not the port-busy message.